Republishing a version with different contents currently overwrites the chunk pack and chunk index in place, because both are named only by version. A launcher or mirror that already holds one of them can end up pairing a new index with an old pack, or a cached copy with a manifest digest that no longer matches. I want each pack and index named after its own contents, alongside the game and launcher files, so a name always means one set of bytes. A republish then adds new files instead of overwriting, and nothing needs to report replaced files.

Today publishChunkFiles names its outputs with chunkPackFileName and chunkIndexFileName, which give "Orvanta-<version>.pack" and ".chunks". It streams compressed chunks into a temporary pack through PackWriter, builds a ChunkIndex whose packName is that fixed name, and places both. placeFile hashes the existing target and the temporary file. If they differ, it renames the temporary file over the target and reports it in ChunkFiles::replaced. The index is handled the same way through readWholeFile and writeFileAtomically. The core problem is that one name can hold different bytes over time. The replaced list only reports that this happened.

The fix is to put the content digest in each name, the way publishBuild now does for the game and launcher through publishFile with a stem and extension. I'll build both names from gameFileStem(version) and digestFileName, using the extension constants in the header instead of the two name functions. The order of work matters here. The index records the pack's name, so the pack's digest has to be known before the index bytes exist. Only after that can the index be hashed and named. So I compute the pack digest, set result.packName and index.packName, serialise, then hash indexBytes into result.indexSha256 and result.indexName. Only after that do I place anything, and the pack still goes first.

For the pack digest I could call sha256File on the temporary file after pack.finish(), as placeFile already does. That would read the whole pack back once more. Instead I'll feed every stored frame into a Sha256 member inside PackWriter::add, next to writeAll, so the digest comes for free. If update fails, add returns false and the existing write-error path handles it. finishDigest returns an optional, and an empty result becomes a "cannot compute the digest" failure. Because the writer now holds hashing state, I'm deleting its copy operations. Copying it is probably wrong for that state anyway, and nothing needs to copy it.

placeFile then takes the known hex digest rather than a replaced flag. It still hashes an existing target, because a file with the same digest name should already match. Comparing against the known digest costs little and keeps the "leave it as it is" promise honest if a stray file sits there. Its comment should name the new digest parameter. The index keeps its readWholeFile comparison. With content-derived names, an existing file that differs is no longer a replacement of an older build, so the replaced reporting goes away entirely. The vector field and its include also leave the header.

Callers have to follow. publishBuild uses chunks.indexName rather than chunkIndexFileName for checkChunkFiles and game_chunks_url. Since replacedFiles is gone, it adds the index and pack names to a publishedNames list, which its later code probably uses. Any other users of chunkPackFileName, chunkIndexFileName or ChunkFiles::replaced still need a look before I remove those.

Tests should check several things. They should find the index and pack by the digest-named shape and check the manifest URL uses that name. The first twelve characters after "Orvanta-2.5-" should equal the start of the file's sha256 for both the index and the pack. The index's packName should be the pack's actual file name. The read-back check should still catch a tampered pack under its new path. With --no-chunks, the channel should hold only the digest-named game file and manifest.json.